When Purimba is installed system-wide rather than run from a stage folder, it still forms every path from its executable directory or its working directory. It reads media from the wrong place and tries to write data, logs and the speech scratch file where it may have no permission. An installed program should read its installed media and keep everything it writes in a per-user data folder. Administrators should be able to edit a copy of media they cannot modify in place.

Today the media-paths namespace has two roots. Paths beginning with "/" are appended to applicationDir(), and relative paths such as dataFile's "data/" + name, speechScratchFile's "purimba.txt" and instructionClip's "media/system/audio/instructions/" are opened against the working directory. redirectLogs also writes "pu-debug.txt" and "pu-error.txt" in the working directory. That works on a stage folder, but not for an installed program whose directory is read-only and whose working directory is arbitrary. I'm keeping these functions as the one place paths are formed. I store an Installation in the namespace, set once from main() before the logs open. The application-dir root becomes the installation's media root. Working-directory paths split in two: media-like ones go to the media tree, and data, the scratch file and logs go to the data folder. Without setInstallation, as in the tests, everything stays stage-relative.

The catalogue "data/activities.xml" ships with the media and is only read, so it needs its own catalogueFile() instead of dataFile(), which now points into the data folder. The same holds for suggestions.txt: it comes from media/system/text of the tree in use, or from the data folder while the installed tree has no copy there. ActivityCatalogue, MenuWidget and StartUp's log redirection have to call the new functions. Tests should check that stage paths are unchanged when no installation is set, and that each kind of path lands under the right root when one is.